The pyflakes-compatible scope checker reports false undefined names when a nested function declares `nonlocal` on a variable of an enclosing function that has no live binding at the moment the nested body is walked. This happens when the outer function binds the name only by `del`, deletes it before the nested body, binds it as an `except ... as` handler name that has already ended, or when a method names the implicit `__class__` cell. The outer reads then come out as F821, or as F405 under a star import. CPython accepts this code and pyflakes reports nothing for it, so the checker should stay silent too.

Today the `Nonlocal` case walks the enclosing function scopes and looks each name up in `names`, the current bindings. If no scope has it, nothing is recorded. The nested assignment is then treated as local, and the outer reads have already been reported. Reads walked before the nested body get F821 or F405 from `handle_load`, and `delete_target` reports F821 for a `del` of the name. Those reports fire during the walk, so when the later `nonlocal` shows that the variable is assigned, they are already out.

I cannot decide at read time whether the name will turn out defined, because the nested body comes later. Sibling functions make this worse: one that reads the name can be walked before the one that declares it. So I will note every unbound-read finding together with the nearest function that binds the name in CPython's sense. That means `assigned`, or handler names, which I will record per function scope because the end of a handler unbinds them from `names`. When a `nonlocal` finds no current binding, it falls back to that owner, or to a class scope for `__class__`. A function owner then records the name as inner-nonlocal. `final_reports` withdraws the noted findings whose owner has that name.

Some limits need to hold. If no nested `nonlocal` names the variable, the reads must stay undefined. A nested function's own local of the same name must still get its F841. The ended handler keeps its own F841. The nearest binding function owns the name, so the inner `nonlocal` belongs to the middle function and the outer read of a global stays F821. The tests should pin down each of these, plus the star-import F405 case and the `__class__` cell reached from a method and from a function nested inside one.